The child-exit reporting line uses the GNU `?:` shorthand (the conditional with the middle operand left out) to fall back to "?" when a signal has no known abbreviation. That is a compiler extension, so the tool does not build under stricter, standard-conforming settings. It should compile portably and print the same output.

Right now, when waitpid reports that a child ended, the code builds a status string. If the child exited normally, the string is the exit code. Otherwise it is "SIG" followed by `sigabbrev_np(WTERMSIG(status)) ?: "?"`. The `?:` form with no middle operand is a GCC/Clang extension, and pedantic or non-GNU builds reject it or warn about it. I will compute the abbreviation into a local `signal` up front. It is only looked up when WIFSIGNALED is true and is nullptr otherwise. Then I use an ordinary ternary to fall back to "?". Calling sigabbrev_np only for signaled children still avoids passing it a meaningless WTERMSIG value.

sigabbrev_np is itself a glibc function, so this does not make the code fully portable. It only removes the syntax extension. The output for every case stays the same. Two cases are worth pinning down: a child killed by a known signal should print something like SIGTERM, and a normal exit should print the numeric code. The "?" fallback only appears if a child ends by a signal that has no abbreviation.